Tests of the HTTP client's retry back-off must actually sleep through every wait. Each retry pauses for one second or ten-plus seconds scaled by attempt, so checking the back-off's rule and its bounds takes far too long. The test extension needs a way to shorten these waits. The module's real timing must stay exactly as it is.

Today `SendWithRetry` calls `SleepUnlessAbandoned` with the exact duration the warning names. That is either `10 * (n + 1) + jitter` seconds or 1 second. Nothing lets a test shrink these waits, so exercising several retries means real sleeps. I want one choke point, `RetryWait`, that takes the stated seconds and multiplies them by a static `retry_wait_scale_`. The warning text keeps naming the unscaled time. The scaled duration is cast to the steady clock's duration.

I make the scale a `std::atomic<double>` read with relaxed ordering, because clients may retry on several threads. It defaults to 1.0. It is private and reachable only through a befriended `HttpClientRetryWaitScale`, which the test extension defines. As I understand it, that extension compiles its own copy of the client, so the module's scale stays 1. The binding `set_retry_wait_scale` rejects values outside 0..1, and NaN fails that check too. It returns the old scale. A test should set 0 or a small scale, drive retries against a failing server, and check the logged seconds and the retry count. It should restore the scale afterwards.